There is currently no cheap way to tell whether an XML document's tree has changed. That includes edits to detached branches. Callers that cache results derived from a document need a value that changes on every mutation and never matches a value from another document, so they can detect stale caches reliably.

DocData today holds only the libxml2 document pointer and the ParseError from its last load. Nothing records whether the tree has been touched since. A cache keyed on the DocData address or the xmlDocPtr would be fooled when one document is freed and another is allocated at the same address. A per-document counter starting at zero would collide across documents in the same way. For that reason I draw revisions from one process-wide atomic counter behind a private static nextRevision(). A fresh DocData takes a new value in its member initializer, and changed() takes another. Being atomic, the counter keeps values unique even if documents are mutated from different threads.

The harder part is calling changed() from every mutating path. That covers node insertion, removal, attribute and text edits, and edits to branches detached from the main tree. Those paths live elsewhere and still need checking; a missed call site silently leaves caches stale. Tests should confirm that two new documents get different revisions, that each kind of mutation, including one on a detached node, advances the revision, and that read-only access leaves it unchanged.